When the spacing between following copies is longer than the track recorded so far, the copies should gather at the oldest point of the track, which is its far end. Today they fall back to x = 0 instead, a spot the track apparently never recorded.

The Follow test covers three cases. With a spacing of 10 over 20 steps, the copies sit at 95, 85 and 75. With a spacing of 0, all three sit at 95. With a spacing of 100 over 6 steps, the lead copy is at 25 and the other two are expected at 0. The case's own name says copies "gather at its end", and the track's earliest entry is probably 5, one step's movement. So 0 does not look like a track position at all. It is probably a default the lookup returns when it walks back past the recorded samples. The expectation that matches the intended behaviour is that the trailing copies clamp to the oldest sample and land at 5.

I want the lookup to clamp to the last recorded point once the requested distance runs out. It should not return a zero or origin value. That keeps the copies on the path the leader actually travelled. The follow code itself still needs a look to confirm where that fallback comes from. The test should pin down both trailing copies at 5, keep the lead at 25, and leave the spacing 10 and spacing 0 cases unchanged. An empty track is worth checking so the clamp has no sample to read past.